The plugin should answer every extension id that hosts actually request. That includes the draft remote-controls id that hosts older than CLAP 1.2 use. Today some of these queries may come back null, so hosts lose tail, remote controls, audio-ports config or state-context support.

The existing test, AnswersExactlyItsExtensionIds, checks that get_extension returns null for a null id. I need to check how the plugin instance matches ids against the texts hosts send. Hosts built before CLAP 1.2 ask for "clap.remote-controls.draft/2" instead of "clap.remote-controls/2". If the lookup only knows the final id, those hosts probably get nothing. The same goes for "clap.tail", "clap.audio-ports-config" and "clap.state-context/2", wherever those are not yet mapped. The fix probably belongs in the lookup: map the draft alias to the same remote-controls struct rather than keeping a second table. I still need to confirm the pitch-shifter-layer1 plugin really provides each of these extensions.

The test should pin down the exact strings. The new test loads "pitch-shifter-layer1" once and expects a non-null result for each of the five ids. It streams the id into the failure message so a miss names itself.